The test suites wrap nearly every expected string in a QCOMPARE inside QStringLiteral(...), even though the expectations are plain ASCII text. This makes the assertions noisy and pushes several of them onto two lines, so it is harder to see what is being checked. I want the expected values in these comparisons written as ordinary string literals, across the preferences tests and the other test files that use the same pattern. The checks themselves must not change: the same values, the same failure messages, and the same pass or fail results.

Right now the preferences tests compare QString results against QStringLiteral values. Examples are the assertion message captured in failures.first(), the stored template "\\book", the engine names "pdflatex" and "xelatex" from stringForKey and whichEngineIsSelected, the pane's windowTitle "SmartDrop", and the stored "tmpSmartDrop" mapping. The wrapper adds nothing here. Each value is a short ASCII constant used once for comparison, so building it at compile time saves nothing that matters in a test. It just clutters the line, and in the sibling files it forces line breaks, as with the selectedFile()->name() checks against "methods.tex".

My plan is to pass a bare string literal as QCOMPARE's expected argument and let the test framework compare it against the QString. I need to confirm this compiles against the project's Qt version. QCOMPARE is strict about argument types, and mixing QString with const char* works only if QTest offers a matching qCompare overload or conversion. The build will show this right away, so I'll check each file compiles. I'm not going to add a helper or a QString(...) wrapper: that would just swap one kind of noise for another. I'm also not changing whole files to other string types.

I'll keep the scope narrow. Only the expected-value argument of QCOMPARE changes. A QStringLiteral used for another purpose, such as the "width" key passed to value() on the window-info dictionary, stays as it is. Comparisons that already use non-literal expectations also stay unchanged: QStringList{"PDF", "csv", "png"} in its extra parentheses, engines + "/", and the integer and bool checks. Where joining a comparison onto one line fits, I'll do that. The change has to cover the platform, PDF pane, find strip, console and document window tests as well, so the style is the same everywhere.

On edge cases, the escaped backslashes must stay exactly as they are. "\\book" and "\\" must still mean one backslash, and I must not unescape them by accident while editing. Every literal I touch is ASCII, so it doesn't matter how a narrow literal gets converted to QString. The leading space in " Undefined control sequence.(on line: 4)" and the exact assertion message text have to survive character for character. If the messages drift, the failure-capture test breaks.

This is a change to the tests themselves, so no new test is needed. What counts is that every changed test compiles and still passes with exactly the same expectations. If any of them starts failing, or stops failing when it should, that means a literal was changed by mistake rather than just unwrapped.